Today the discovery window updates firmware one camera at a time. For each camera the user picks the file, agrees, waits for the upload, then waits again while the camera reboots and answers. A site with dozens of cameras of one family becomes a long, hands-on job, and the window is tied up the whole time. We want to select several cameras of one family, agree once, and update them all from one file. A few should run at once, with the count configurable in the settings and 4 by default. The window should stay usable. Each camera's row should show its progress, a summary should say how many succeeded, and the ones that failed should be easy to retry.

Right now `UpdateFirmware` handles a single camera on the calling thread. It checks the login fields inline when the family needs one, fills the shared `FPuttyInfo`, runs the family's back-end from `FBackEnds` (one per family), and then `FollowCamera` waits for the camera to come back. The whole sequence assumes one camera and one thread. `FPuttyInfo` is a member, the back-ends are shared, and `FStopFollowing` is a plain bool. None of that holds up if several cameras update at once on worker threads.

I plan to add `UpdateBatch` and `RetryFailedUpdates`. Each camera's job runs on a thread of its own, at most `FBatchLimit` at a time. The limit comes from the stored settings, which read a `batch_updates` integer under `options` and fall back to 4 when the value is outside 1 to 64. `SetBatchLimit` clamps at 1 so a zero or negative value cannot stall the batch. Each job gets a fresh back-end from a new `MakeBackEnd` factory, speaking to its own `TUserInterface`, instead of borrowing the shared instance. Using the shared one would mean serialising the jobs or making every back-end thread-aware, and with separate instances nothing needs locking. `SetKordexV2Update` then goes through the same factory. For that to work, the update callback has to be kept in a member, `FKordexV2Update`, so batch jobs can build their own KordexV2 back-ends later. Its type, `TKordexV2UpdateRunner`, is probably declared with the back-end interface, so the header includes `UCameraBackEnd.h` instead of forward-declaring `TCameraBackEnd`.

`FollowCamera` has to be split up. The waiting part becomes `WaitForCamera`. It is const, takes the back-end and UI explicitly, and can run on any thread. Putting the camera seen again into its row is GUI-side table work, so it stays in `CameraBack` on the main thread. `BackText` turns what was seen into the message text and is static because it needs no state. The login checks move into `CheckLogin` so the single and batch paths fail the same way and focus the same field. The batch job receives the login and secret as parameters, so worker threads never touch `FPuttyInfo`. `FStopFollowing` becomes `std::atomic<bool>` because the waits now read it from worker threads while the UI thread sets it.

Progress goes through two signals. `UpdateStatusChanged` carries text such as "queued" or an upload percentage. `BatchCameraEnded` reports done or failed with a reason. The latest status is kept in `FUpdateStatus`, keyed by normalised MAC address, so `UpdateStatus` can answer for a row even if the row was rebuilt after a search. Failures are recorded by MAC in `FBatchFailed` along with `FBatchFile`. A retry can then look up the rows as they are now, since a camera may well have a new address after its reboot. The batch counts as Done only if every camera succeeded.

Edge cases to handle: a batch containing mixed families should be refused, since there is one file; the login checks run before any thread starts; a stop request must end every wait that is running; a retry with nothing failed should do nothing; and status updates have to reach the GUI thread as queued signals rather than direct calls from workers.

Tests should pin down several things. No more than the limit run at once. The limit read from settings falls back to 4 when out of range, and `SetBatchLimit(0)` gives 1. Each camera reports a final status, and the summary counts match. `FailedUpdates` lists exactly the failed MACs. A retry touches only those and uses their current addresses. Setting the stop flag ends the waits. The single-camera update behaves exactly as before, including the focus requests for a missing file, user or password.